The signed files a published tree carries (the catalogue and each game's security index) get a ".sig" that covers only the file's bytes. Nothing in the signature says which path the file was published at, which release of the tree it belongs to, or when it stops being valid. zvpublish should sign a statement naming the file's path, the tree's release number and an expiry (`--expires-days`, 30 by default), with a `resign` command to refresh an existing tree. Publishing over a live tree also needs to avoid handing clients a catalogue whose release runs ahead of the indexes they read after it.

Today TreeWriter holds a bare `ZVSignature::SecretKey*`. Its `Sign` passes the UTF-8 bytes of each file to `ZVSignature::SignatureFileFor`, so the `.sig` line depends only on content and key. The relative path is already in hand inside `Sign`, because it builds the `.sig` path from it. Only the release and expiry are missing, and those belong to the whole tree, not to one file. So rather than add more parameters next to the key, I'll replace the pointer with a `SigningSettings*` carrying the key, release and expiry. Main fills it once per run, and the resign path can reuse it. `Sign` then asks `SignatureFor(*m_signing, relative, bytes)` for the statement line. A null pointer still means "don't sign", so unsigned publishing is unchanged. `WriteTree` and its header default also take the settings, and the header comment needs to stop speaking of a plain signing key.

The second issue is ordering. `Write` emits the catalogue right after the setup archives, before any game's index. Clients read the catalogue first. If a tree is rewritten in place, a client could fetch a catalogue carrying the new release while the indexes it reads next are still the old release. I'll move `WriteCatalogue` after the per-game loop so it is the last signed file written, with `WriteTwins` still last overall. If writing stops partway, the old catalogue remains and the indexes are at least as new as it, which is the direction clients can tolerate. I'll put a comment there so nobody moves it back.

Tests should check several things. Each `.sig`'s first line names exactly the file's tree-relative path. All files in one publish share one release and expiry. A signature copied to a different path does not verify there. Republishing raises the release. The catalogue is written after the indexes, which a test can probably pin down by failing a write partway and checking what stays on disk.